When a round is paired, the room's big screen shows the new pairing immediately. Organisers cannot check it, swap opponents or pair again before players see it, so a draft pairing can leak to the room. When the organiser chooses to review pairings first, the big screen should keep a pairing hidden until it is published. It should update as soon as the pairing is published.

Today BigScreen::refresh decides from the state alone whether to show a pairing: the round is open and there are seats. It also reads the standings from the database only when no pairing is shown. It builds the snapshot with makeSnapshot and shows it. Nothing looks at whether the pairing has been published. The screen also listens only to games, clock and the other existing signals. So publishing, or toggling review, would not redraw it.

I'll ask the progress for pairingPublished() and fold that into the pairing condition. An unpublished pairing then falls through to the standings path, and the room keeps seeing standings while the organiser reviews. I'll pass the snapshot through roomView with the published flag rather than hand-editing the fields. That way the page server, which moves to roomSnapshot, filters the same way. I'll also connect publishedChanged to a guarded refresh in follow(). The model's tests cover the core behaviour. They check that review is off by default, that turning it on keeps the current pairing shown, that the flag holds across swaps and resume, and that pairing the round again hides it again. A screen-level test could confirm that an unpublished pairing shows standings instead of seats.